The tool's JSON snapshot has no events output yet. The events bundle is already loaded, but no node is made from it, so nobody can see how often each event name or track load arrived. Scripts and the demo test need those counts in the JSON, in the order the names first arrived, along with how long ago each count last changed.

Right now snapshotJson emits the channels, the beat, onAir, the table node's info and the notes. The Snapshot has a comment reserving a place beside the clocks for an events node's channels. Elsewhere an OrvEvents node "events1" is being set up to count with Trackchanges on. LiveNodes follows its channels into a vector of EventCount, each with a name, a float count and a changedAt that is negative when the count has not moved while the tool watched. That vector goes into the snapshot. The text views get a line for it too. This file only has to serialise it.

I'll add eventsJson beside onAirJson and keep the vector's order as the array order, since the test compares names from index 4 onward with the table's event rows. The count goes through numberOrNull so that a NaN from an empty sample comes out as null. I'll turn changedAt into secondsSinceChange, which is snapshot.seconds minus changedAt, or null when changedAt is below zero. That matches how the text view decides a count is recent. An empty list gives an empty array, not a missing key. The test should pin down that deck1_track comes first with a count of at least 1, and that the later names follow the table's rows.